The test and tooling code uses a mix of top-level namespaces: `simdrv`, `fuzzdrv`, `fuzzoracle`, `orvel_bench` and a bare `conformance`. The library's own code already sits under `orvel`. As a result, names collide easily, readers cannot tell at a glance which component a name belongs to, and the conformance helpers are reached by a path that only works by accident of where they are declared. I want every helper component nested under the single `orvel` namespace so that all references are fully qualified and consistent. This matters in this threads test as much as anywhere else.

This threads test drives sixteen boards through the host library, either one after another or all at once. It reaches the simulated driver through `simdrv::TheDriver()`, `simdrv::Driver`, `simdrv::Call` and `simdrv::Handle`. It pulls in `HostLibrary` with `using conformance::HostLibrary`, while its other using-declarations already name `orvel::ExportInfo` and `orvel::kExports`. The simulated driver and the conformance helpers are moving under `orvel`, as `orvel::sim` and `orvel::conformance`. Once that happens, the old spellings no longer resolve and this file stops compiling, so it has to follow.

I could add a namespace alias such as `namespace simdrv = orvel::sim;` and leave the body alone. That would be the smallest edit. The point of the work, though, is that names read the same everywhere. The bench file and the fuzz harness are being rewritten to spell `orvel::sim` and `orvel::fuzz::driver` in full, and the test comparing the driver records is written the same way. An alias here would keep the old name alive in one corner, so I write the full names instead. The `using` for `HostLibrary` becomes `orvel::conformance::HostLibrary`, matching its neighbours.

Nothing about behaviour changes. `PrepareDriver`, `Collect`'s regex rewrite of card numbers, the clear-then-run order in `RunSequences`, and the final `Reset` at the end of the test all stay as they are. Other users of `simdrv` or `conformance` still need a search so none are left behind. No new test is needed: the existing `SixteenBoardsAtOnceEachSeeOnlyTheirOwnSequence` test already checks that each board's traffic and results match between the two run modes. It compiling and passing unchanged is the evidence that the rename kept the same meaning.